The tests that check a refused network connection yields "Port Open Error" all point at 127.0.0.1:1. They assume nothing listens on port 1, which is not guaranteed on every machine. They should use a local port that is known to refuse connections, so they stay reliable everywhere.

Today the CLI tests, the CLI process test and the links fault test all hard-code 127.0.0.1:1 as the "refused" network target. Whether that really refuses depends on the host. If something happens to listen there, or a firewall silently drops the packets instead of resetting, the tests may connect or wait for a timeout rather than fail fast with PortOpenError.

The plan is a small test helper, RefusingPort, that owns a loopback port which refuses connections and reports it through port(). The shared CLI fixture header holds one alongside sim and gets a refusingTarget() next to networkTarget(), so each call site only swaps the literal. The process test and links test build a local RefusingPort instead. The helper must keep the port reserved for its whole lifetime, so that nothing else grabs it in between. The tests should still pin exit code 1 and the "Port Open Error" message, and should keep checking that the last --net named wins.